The tool links libudev and hidapi directly, so on a machine where either library, or one of its functions, is missing, the program fails to start at all. It should still start. Any call into a library or function that cannot be had should simply fail the way that function normally reports failure, so the rest of the tool keeps working.

Today libudev and hidapi are bound at link time, so a missing shared object or a missing symbol stops the dynamic loader before any of our code runs. I want each library opened on first use, with each function looked up by name. A function that cannot be resolved then returns the value that function already uses to signal failure. I prefer this over checking for the libraries once at startup, because callers like UdevHotplugSource already handle error returns, and those paths then cover the missing-library case with no extra branches. I will build this from a LazyLibrary object that holds the soname, plus a macro that emits an extern "C" function with the real signature and the fallback value.

The test should pin down several things. A library that does not exist, such as libmousecfg-absent.so.0, gives back the fallback on the first call and again on the second, without trying to load it again. A function name missing from a library that does exist, such as libudev.so.1, also gives the fallback, here the string "absent". That same library object must still resolve a real symbol like udev_new, which shows the library itself loaded. The existing udev and hidapi call sites probably need their wrappers declared the same way, and the build needs to drop the direct link flags for both libraries.